Today the only way to look at a test's configuration page is to start the full program with a display and click through to it. For checking how the page looks, for documentation, and for tests on machines without a display, I want `nelvar show config TEST_ID` to open the main window directly on that test's configuration page. With `--picture FILE` it should write a PNG of the window instead and print nothing. Bad input should give clear usage errors.

At present this file has only runMainWindow. It starts the plug-in, reports a failure with printFailure and returns 1, then shows an empty MainWindow and runs the event loop. Nothing opens the window on a chosen test. I'm adding runShowCommand beside it, and main will dispatch the new show command to it with the page, the test id and the --picture value. Because the file now has two kinds of failure, I'm naming the exit codes: kNotDone (1) when the work could not be done and kBadUsage (2) for wrong input. runMainWindow switches to kNotDone, so its exit code stays 1. The usage checks come first and write to stderr. The page must be "config". TEST_ID must parse as an integer. If there is no picture path and events::displayPresent() says there is no display, I refuse and point to --picture, as `run` already does for --auto.

After that I build MainWindow from startPlugIn(), add the test, select row 0, put pages() on index 0 and show the window. Without a picture I hand off to QApplication::exec(). With one, I call processEvents once so layout settles, then grab() and save as PNG. A failed save returns kNotDone. A com::Error anywhere in that work returns kNotDone with "test N could not be shown".

One thing is separate: the offscreen platform warns about propagateSizeHints. A message handler in main drops that warning so the picture run prints nothing. Tests should pin down the wrong-page and no-display refusals (exit 2), the help text, and a clean run that writes a PNG at least 800 pixels wide with empty stderr.